When a skin picture fails to load, nobody can tell which image it was. The report gives no file name, skin folder or scale. A Picture should remember where it was loaded from, so failures can name the image and skin authors can fix broken references.

Right now a Picture keeps only the cache entry pointer, the four points and the stretch flag. Picture::load takes the text, skin_path and scale, parses a name into d.name and builds the Bitmap from those values, then drops them. Once load returns, nothing on the Picture can say which file it refers to, so any later report of a failed or missing bitmap has nothing to print. I'll store the name, the base path and the scale as members and add const getters next to the existing accessors. Another way is to read the name back from the cache entry or the Bitmap, but that ties reporting to cache internals, and entry_ may be null.

The copy constructor and operator= copy each member by hand, so both must also copy the three new fields, or copies will lose them. load should set them only when it succeeds and sets entry_, next to that assignment. An early failure in load probably leaves the old values in place, and I still need to check that. A default Picture has an empty name and scale 1.0. A test should load a picture, copy and assign it, and check that the name, path and scale come through.